The `--help` output of portainerctl is out of step with what the options actually accept. Some options have no description at all, so their help lines are bare. The `--excluded` value is shown as TEXT, when what it takes is a pattern. The text also never says where to find the list of actions, the settings and the exit statuses.

I want every option listed in help with a short description and an accurate value name. The help should end by pointing the reader to the portainerctl(1) manual page. That way someone can get from `--help` to the full reference without guessing.

Right now the option knowledge is spread over several places. The parser source keeps its own `OptionSpec` list, which holds only a short name, a long name and a bool for whether the option takes a value. The help wording lives with the CLI11 setup. The prompting code has its own `option_for` string mapping that turns a field name into text like "-t/--site". Because these are separate, they drift apart. Some options reach help without a description, and the value names are whatever happened to be typed, such as TEXT for `--excluded`.

I am moving everything into one option table in `frontend/option_table.h`. Each row carries the short name, the long name, a kind (flag, single value, or many values), a value name and a description. The parser's `find_long`/`find_short` give way to the table's lookups, and "takes a value" becomes "kind is not `kFlag`". The prompting code will probably name options from the same table instead of its hand-written strings. I prefer this over patching the missing descriptions one at a time, because patching leaves three lists that can drift again. A single table also lets a test compare the whole help text against it.

For the test, I parse the help text. Any line beginning with "  -" is split at the first double space after column 2. The left side is the option column and the rest of the line is its description. From each table row I then build the expected column: "-x," when there is a short name, then the long name, then " VALUE" unless it is a flag, then " ..." for many-value options. The test also asserts that no description is empty, and it compares the two maps exactly. That catches extra options, missing ones and mismatched wording alike.

There are some edge cases. Options with no short name, like `--timeout` or `--version`, must not get a stray comma. A line whose description is missing should map to an empty string rather than be skipped. The help must end with the line "See portainerctl(1) for the actions, the settings and the exit statuses.", and I check that as an exact suffix. The existing `--excluded` assertion becomes "PATTERN ...". The list of description strings already checked in help grows to cover the stack, mode, action, autostart, update and service-id options.